The test panels report where their exchange with the modem stands through plain enumerator constants with short prefixes such as tpIdle and tpAwaitingDiagnostics. The calibration dialogues have their own prefixed sets, pcIdle and rcIdle. These names leak into the surrounding namespace. They convert silently to integers. The prefixes also hint that near-identical states are declared more than once. I want each family of dialogue states to be a proper typed, scoped set. A panel's state should not compare with an unrelated number or with another dialogue's state. The panels' behaviour and the tests' expectations should stay exactly as they are.

The engineering panel tests drive a dialogue through a fake scheduler. They repeatedly wait with sched.advanceUntil for dlg.dialogState() to equal tpIdle. In the fixture's open step, that wait is combined with a check that a "T1" has been sent. One test, StatusRequestsGoOnlyWhileLinkedAndRssiWins, asserts that the state is tpAwaitingDiagnostics after an RSSI request. These names are bare enumerators with a "tp" prefix, which is the usual sign of an unscoped C-style enum. The prefix is the only thing keeping them apart from everything else in the namespace. They also compare freely against ints.

The calibration side shows the same pattern with pcIdle for power calibration and rcIdle for RSSI calibration. Those are probably two separately declared sets whose idle states mean the same thing. Each prefix exists only to avoid a clash. The underlying need is a typed state per dialogue family. I am making the test panel states a scoped enum, TestPanelState, with Idle and AwaitingDiagnostics. The calibration dialogues share CalibrationState. Comparing a panel's state to a raw number, or to a calibration state, then becomes a compile error rather than a silent match.

I could keep the old prefixed names as aliases, or use a plain enum nested in a struct or namespace. Aliases would leave two spellings alive and invite the old one back. A nested plain enum still converts to int, which gives up the main benefit. A scoped enum gives both the qualified name and the type safety. The cost is that every user must spell TestPanelState::Idle. That cost is mechanical.

Every place that names these constants has to change. In this file, that means the fixture's open step, the waits in the frequency, adjust-key, F7, remote-adjust table, command-link and unparsable-number tests, and the final diagnostics expectation. The user panel tests, with RunToIdleAfterT1 and the redirection tests, and the production panel tests need the same treatment. The sample-reply test needs the CalibrationState spelling for the power and RSSI calibration waits. That file also picks up the radio-off tuning header, probably because it now relies on something declared there. Whatever declares the dialogue classes and their dialogState() return types has to change too. I still need to check those headers and any switch statements over the old enumerators.

A few details matter. The qualified names are longer, so the fixture's combined wait no longer fits on one line and gets wrapped. This is a formatting change only; the 20000 limit stays. EXPECT_EQ on a scoped enum still compiles. Without a printer, though, gtest would show a failure as raw bytes, so a PrintTo or stream operator may be worth adding later. Any code that relied on the implicit conversion, for example to index a table or to log a state as a number, will stop compiling. That is wanted, but each case needs an explicit, deliberate fix.

The tests themselves pin the behaviour, and their expectations must not move. The same waits must still reach Idle within their existing limits of 3000 and 20000. The RSSI test must still land in AwaitingDiagnostics with exactly one "RSSI" sent. The replies, the tune-record values and the sent command counts must all stay as they are. If the whole suite passes unchanged apart from the spelling, that shows the change only tightened the types and did not alter what the panels do.